The View File command does nothing at all when a file's extension has no viewer configured. This applies both to files in a folder and to members of a zip archive, and the user gets no feedback. Such a file should open in the desktop's default application instead. A zip member should first be extracted to a private copy that stays available long enough for that application to read it. If the desktop has no application for the file either, the user should be told so with a clear message naming the extension, or the file name when it has none.

Today MenuViewFileClick asks FindViewAction for the entry's view action and returns early when the answer is TViewAction::None. That happens before any distinction between a plain file and a zip member. So an unconfigured extension silently produces nothing. The fix is to stop returning early and, in both branches, hand the path to the desktop's default-application mechanism when there is no built-in viewer. For a plain file that just means choosing between OpenWithDesktop and PerformView on the same full path.

For a zip member, extraction has to happen first, so the check belongs after the cancellation test. Two things differ from the PerformView path. First, no window of ours owns the copy, so I can't tie the private folder's lifetime to a widget with ProgramCopyLifetimeMs. The external application may open or reread the file whenever it likes. I keep the folder with m_extractedCopies.Keep(folder, nullptr, -1), which I intend to mean "until the program ends"; I still need to confirm that Keep really treats -1 that way. Second, I compute the copy's path before moving the folder into the keeper, and I only launch if the file exists.

OpenWithDesktop wraps platform::OpenWithDefaultApplication with a callback. On failure it shows a message. It takes the extension from the last dot when that dot is past position 0, so a dotfile like ".profile" counts as a bare name; otherwise it names the whole file. A test should pin down that a member with an unknown extension is extracted and its folder survives, that a cancelled extraction launches nothing, and which message wording appears in each case.